Several messages from the reports and velkor-report are missing from the string table or are built by joining English fragments in code. Running out of memory, a project path that is a device or pipe, a font that cannot be opened, a folder with no project file, and a portfolio output that is itself one of the projects found all need clear, translatable messages. Many of these must name a file or a size inside the sentence, so the table also needs a way to fill such values into a text, in whatever order a translation places them.

Today the table can only hand back a fixed string: LoadResString looks up the id in s_aStrings and returns a reference into Texts(), or an empty string when the id is missing. Any message that names a path is therefore pieced together by its caller. The portfolio runner, for example, concatenates "standard output" or the output path, the project path and ", a project to read; nothing was written." and then stops. It should instead skip such a file and report it as one of the portfolio errors. Word order that is fixed in code cannot be translated, so I want numbered placeholders, %1 to %9, inside the stored text, plus one function that substitutes them.

LoadResText takes the id and an initializer_list of string_views and makes a single pass over the text. When a % is followed by a digit from 1 to 9 whose argument exists, it appends that argument and skips the digit; everything else is copied unchanged. A % with no matching argument, or a % at the very end, stays literal. Because the pass reads only the stored text, a path that itself contains "%2" is never expanded again. That matters, since file names are user data. I keep LoadResString as it is, because velkor-report's main fetches the out-of-memory text before anything else runs. Once memory has run out the table could not be built, and a plain reference needs no allocation.

The new entries have to sit in id order, 400 to 403 before 600 and 652 between 651 and 680, with matching defines in the resource header. The lookup probably depends on that order, and I should check. Tests should pin substitution in both orders, a missing argument, a trailing %, an argument containing % that is left alone, and that every id in the table still resolves to its text.